When a client has sent only part of a command and the daemon gets its status signal (SIGUSR1) before the rest arrives, the partial command must survive. After the signal, the rest of the bytes should still complete it and get the right reply. Nothing checks this yet.

The LinesAreCutWhereverTheWritesFall test already checks that the daemon joins a command written in pieces, and that a carriage return counts as part of the last pattern. What it does not check is a status signal arriving while a command is half read. The SIGUSR1 handler writes a report. If it touches the client's input buffer, or the read loop resets its state after being interrupted, the pending "status " would probably be lost or corrupted. That needs a look in the daemon's signal and read code.

I extend the existing test instead of writing a new one, since it already has the setup for partial writes. The client writes "status " and I wait until clientUnread is zero, so the daemon has really taken those bytes. Then I send SIGUSR1 and expect the usual two report lines, up b and up a. Next the client writes "a\n" plus a mark, and I expect exactly up a before the mark. That shows the held fragment and the new bytes joined into one command.